When memory runs out during unknown-pulse recognition, the programme does not report the failure in a controlled way. The allocation failure can escape the routine and end the run without telling the user. The routine should instead show a message box and return a failure value, and the series and chains records should still be consistent afterwards. This matters because it lets simulation runs and fuzzing survive allocation failures without crashing.

Today `recognizeUnknownPulses` does its search and allocations directly. It fills `chains->wSeekingPulsesQuantity`, writes the found placement into `series`, and returns the result. Nothing in it catches an allocation failure. The known-pulse recognizer is being changed in the same way, and it will use a shared wrapper in programme_guard. That wrapper takes the window, the caption, the level, a message text, the series and chains records, and a failure value. I plan to rename the current body to a file-local `recognizeUnknownPulsesUnguarded` and keep the public signature as a thin wrapper. The wrapper passes `kCaption`, `kNoMemoryForIndexes` and a failure value of 0, where the known variant passes -1. The return type here is uint16_t, so a negative sentinel cannot be used, and 0 is what stands for "nothing recognized".

I prefer one shared wrapper over adding try/catch blocks inside each recognizer. It keeps the reporting and any record restoring in one place. The exact restore behaviour of guardProgramme still needs a check. Callers and the header keep the same signature, so nothing else has to change here. Tests should fail each allocation in turn and check four things: a box is shown, no bad_alloc escapes, the result is 0, and the series and chains records are left in a sane state.